When an export is killed outright (SIGKILL) while its new file sits under a temporary name beside the target, a hidden ".~gv…" file stays in the folder for good, and nothing ever removes it. A replaced file also loses its access control list and user extended attributes, since only owner and mode are carried over. And a stop request that arrives after the new file is already in place still exits with 128 + the signal number, as if the file had not been written. Leftovers should be cleaned up by the next write into that folder, without ever touching a live writer's file. All of the former file's attributes should be kept, or the write should fail. A late stop should report that the file was written.

Today ReplacementFile writes into an unnamed O_TMPFILE in the target's folder. Where the folder doesn't support that, OpenNamed falls back to a file named ".~gv" plus eight random letters. Commit copies the existing target's owner and mode with fchown and fchmod, fsyncs, and then, under namedMutex, gives the file a name and renames it over the target. DiscardUnfinished unlinks the names this process knows about. That covers every stop a handler sees. A SIGKILL runs no handler, though. A file that already has its temporary name stays behind, and nothing in the code ever looks for it again.

To clean up I have to tell a dead writer's file from a live one, possibly in another process. Age is no good, because a slow writer on a large export would lose its file. A pid in the name isn't reliable either, since pids get reused and the name is kept short on purpose. flock fits: the kernel drops the lock when the holder dies. So a writer takes LOCK_EX on its fd before, or right after, the file gets a name it can be found by. In OpenNamed I lock right after the O_EXCL create, and if the lock fails I close, unlink, and keep errno. In Commit I lock before naming the unnamed file. For the named path that second flock just converts a lock the fd already holds. Taking the lock on the fd rather than on the name means it follows the file through the link and the rename.

The clean-up, RemoveLeftBehind, runs in the constructor before the new file is opened. It lists the folder and looks only at names that match the exact pattern: the prefix, exactly eight letters, and only characters from kLetters. To share that pattern with TemporaryName I lift the prefix, length and alphabet to namespace constants. For each match it opens with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang or capture the process. It then requires a regular file and takes LOCK_EX | LOCK_NB. A held lock means a live writer, so that file is skipped. Once the lock is taken I fstatat the name again and compare device and inode. If another writer renamed something onto that name in the meantime, I must not unlink the newcomer. I also skip the target's own name: a user's file that happens to look like a temporary name is not a leftover.

The stop problem is separate but lives in the same place. DiscardUnfinished now returns the last target this process put in place, which is recorded in PlacedFile after a successful rename. The handler in the export tool can then print that FILE was written in full and exit 0 instead of 128 + the signal. Its usage text and header comment need to say that the signal status applies only before FILE was put in place. The header comment on ReplacementFile must describe the hidden leftover and the lock.

For attributes, I drop the inline fchown/fchmod in favour of CopyFileAttributes, which also carries the ACL and user extended attributes. It returns a reason when something can't be kept, and Commit fails with that reason rather than silently granting different access. The header should also note that only the target's name is replaced, so other hard links keep the former file.

Tests should check several things. A leftover temporary file with no lock is removed on the next write into the folder. One held by another process's flock stays. A symlink or non-regular file under such a name is left alone. A target whose own name fits the pattern survives. Names with a different length or alphabet are ignored. DiscardUnfinished returns empty before any commit and the target after one. An existing target's ACL and extended attributes survive Commit.